Every GUI benchmark program (first page, preview, windows, scale) opens with the same block of setup. It forces the offscreen platform, creates the QApplication, makes a stdout stream and a temporary directory, and parses the company arguments. Keeping these copies in step is tedious and error-prone. Each benchmark should get this setup from one shared place while behaving exactly as before.

Right now main in bench_ilksayfa does the following itself. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It constructs a QApplication from argc and argv, opens a QTextStream on stdout, and makes a QTemporaryDir. Then it passes argc, argv and the dir to bench::companyArgs to get rows and the company file. The other window benchmarks repeat the same lines. I'll move all of it into a WindowBench object in a new BenchWindow.h. The object owns the app, the stream, the temporary dir and the parsed company. Each main then builds one instance and binds out and the rows/file pair from it. A free helper function can't work here. The QApplication and the QTemporaryDir have to stay alive for the whole run, and holding them as members of an object on main's stack gives exactly that lifetime.

Member order matters. The environment variable has to be set before QApplication is built, and the dir has to exist before companyArgs uses it. So the setenv has to run before any member is built, probably inside an earlier member or base. The dir must be declared ahead of the company member. Since argc goes to QApplication by reference, I'll keep it as an int& to the caller's variable. Once the shared header covers it, the includes for QApplication and QTemporaryDir can come out of this file. I should check that the row count, the chosen file and the output are all unchanged, and that a QT_QPA_PLATFORM value the user sets is still respected.